On the very first start of a fresh profile, the application gives no quick start guide. It also does not lead the user on to importing from the previous version, or to the accounts page. A guide should open beside the main window without blocking it, and only once. When the user closes it, the import should be offered if a previous version was installed, and otherwise the accounts page should open.

Right now OnStartUi starts the timer, runs OnTimer and replays the pending external records. Nothing there handles a first run. The About box goes through MainWindowAsk::RunDialog, which is modal. That is the wrong shape for a guide that should sit beside a window that stays usable. So I'm adding ShowFirstRunGuide to the ask interface. It takes a parent and a closed callback, so tests can count or skip the guide. RunFirstStart is called from OnStartUi and shows the guide on a fresh profile. AfterFirstRunGuide is the callback. It offers CDlgImportFromQV when a previous profile exists, and otherwise opens the options on the accounts page. I'm not running a modal wizard, because that would block the main window.

Because the guide is non-modal, closing can race with it. I also call browser_->OnMainClosing() on the exit, end-session and auto-shutdown paths, though why exactly needs a look. Every fake of the ask interface gets an override. Tests should pin down several things: the guide is visible and not modal, it opens on page 1, and FirstRun gets recorded. Closing it opens options page 2, unless a previous profile leads to the import dialog instead. A second start shows no guide.